The test sources do not follow one formatting style. Some keep `ui_support.h` apart above the other project includes while the rest sort their includes together. Trailing comments take two spaces in some places and one in others. Short helper functions are spread over four lines. Long expressions are wrapped by hand at a narrower width than the code elsewhere uses. Bring the crash-safety test and its sibling test files into line with the project's automatic formatter, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The crash-safety test drives a child session, kills it at a random moment and checks that every record file still holds whole lines. Its logic is fine. Its layout is not what the project formatter produces. `ui_support.h` sits alone above the `answer/` and `records/` includes with a blank line after it. Trailing comments use two spaces before the slashes, for example on `setChecked(true)`, `writeCalls_` and `removeLast()`. The `run` template puts `template <typename Act>` on its own line. The failure message in `checkRun` and the `where` string in `killedSessionsLeaveWholeLinesAndLoseNone` are wrapped by hand into argument columns. The sibling tests have the same habits, and they also expand one-line helpers such as `decoded`, `pathOf`, `clockText`, `pupilOf`, `menuLine` and `problemPanel` into full bodies.

I do not want to restyle them piecemeal. I run the formatter over the test sources and accept its output as it is. That way the result is reproducible, and anyone can confirm it by running the tool again and seeing no change. The changes are: `ui_support.h` joins the sorted include block, trailing comments drop to one space and align within their block, short functions collapse to one line, the template head joins its declaration, and long calls are re-wrapped to the wider limit.

One spot needs a look before I accept it. In the answering test's `pointAndEraseKeys_data`, the formatter breaks each `newRow` chain so that the last string literal lands on its own line. That is uglier than before, but it is what the tool does with adjacent string operands. Hand-tuning it would just be undone on the next run, so I leave it.

The only change with any risk is the include reordering. Moving `ui_support.h` after `records/lane_records.h`, `records/form2.h`, `problems/generator.h` and the others is harmless only if each of these headers compiles on its own. I still need to check that `ui_support.h` does not rely on something pulled in earlier, and that none of the moved headers relies on it. The removed blank lines between `answer/keypad.h` and `records/cp932.h` in two files matter only to layout. Nothing else in the code changes: no identifiers, strings, seeds, timings or comparisons.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole test suite builds and passes as before, including the crash-safety runs with their random kills and the table-driven bad-input and answering cases. Beyond that, a formatter check over the test directory should report nothing left to change, and that check should stay part of the routine so the files do not drift again.